The C++ sources, tests and benchmarks have no consistent, tool-enforced layout. Some lines run well past the width used elsewhere. Single-statement `if` bodies sit on their own line in some places and inline in others. Long benchmark registration chains are crammed onto one line, and tiny out-of-class definitions are squeezed onto a single line. I want one agreed formatting style applied across the whole tree, with no change in behaviour. Files should read the same way everywhere, and future reviews should show only real edits, not reflowed whitespace.

Right now the preferences panel is laid out by hand, and it shows. In several places the line runs far past the width most of the file keeps to: the `lengthCaption` and `failureCaption` calls, the three `stored*` getters that chain `UserDefaults::standard()` into `value_or`, the `alertSoundLength` setter in the `m_length` handler, and the accessible-name and tooltip ternaries in `refresh()`. Meanwhile, short guarded statements such as `if (!id.isEmpty())` and the `std::exchange` checks in `settingChanged` are split over two lines. The destructor is a one-liner outside the class. The same drift shows up in the glow renderer, the D-Bus test fakes, `PrivateBus` and the benchmark `main`.

The cause is simply that nothing enforces a style. Each author wraps at their own width and makes their own call about one-line bodies. Any later edit near these lines tends to carry incidental reflow with it. The fix is to settle the rules once in the project's formatter configuration and run the formatter over every file, rather than hand-patching the worst lines.

I'm choosing mechanical reformatting over selective cleanup because only a tool makes the result reproducible and checkable. The rules I want can be read off the intended output. Lines wrap at a fixed column. When a call's arguments don't fit, they break either after the opening parenthesis or after an earlier argument. Fluent chains like the `BENCHMARK(...)->Args(...)` registrations and the `UserDefaults` getters get one link per line. A single-statement `if` goes on one line when it fits. Out-of-class function definitions always get a full brace body, which is why `~AlertSoundPreferences()` and `AlertGlow::phase()` expand. Short in-class accessors such as `isMoving()` can stay inline. Includes are grouped, with the file's own header separated by a blank line from the rest.

The edge cases are about keeping meaning intact while the layout moves. The concatenated `volumeCaption` literal must keep exactly the same text and order when it is re-indented, because it only reflows. The `\u2019` escapes in the failure caption must survive untouched. Not every construct collapses. A `for` loop with its body still keeps the body on its own line, as in `isMusic()` and the `PrivateBus` destructor. An `if` whose one-line form would exceed the width stays split, as the first check in `repair()` does. I'll review the output for any spot where joining or splitting could change how a reader pairs an `if` with its statement. The braces and statements themselves must not change.

Beyond this file, the same pass touches `AlertGlow` and its header, the portal display-prefs test, `PrivateBus`, and the benchmark source. Any other C++ file in the tree will probably need it too, so the whole project ends up in one consistent state rather than half-converted.

No test should change in substance. The existing unit tests, the D-Bus portal test and the benchmarks must build and behave exactly as before, since every edit is whitespace and line breaks. What is worth pinning down is that the style stays applied. A check that runs the formatter in dry-run mode and fails if it would alter any file would keep future contributions from drifting back.